The device tests are more verbose than they need to be. The teardown helper that releases the viewport, device and surfaces takes several lines for what it does. The test of products that cannot run writes out the same "hal" offering lambda twice, with the registration calls spread over many lines. That makes it harder to see that the second registration offers the same product after its back end is changed.

I want both shorter and easier to read, with no change in behaviour. Teardown must still check that the device goes with its last release, and both product registrations must still see the current `hal` entry.

`releaseDevice` releases the viewport and then the device, expecting the device's `Release` to return zero only when there is a device. It then releases the target and z surfaces and nulls all four pointers over three statements. I can fold the device check into a single `EXPECT_EQ` that compares `device != nullptr ? device->Release() : 0u` with zero. With no device it compares zero with zero and passes, which matches the current behaviour of not checking. The release order stays viewport, device, surfaces, and the nulling can sit on one line.

In `ProductsThatCannotRunAreNotListedAndTestListsStillStandIn`, the "unavailable" product counts how often it is asked and offers nothing. The "hal" product is registered twice with identical lambdas: once to be listed, and once after `hal.makeBackend` is set to produce no back end, so creation fails with `D3DERR_INITFAILED`. I will name the two callables and reuse the hal one. The key detail is that it captures `hal` by reference and copies it into the `std::optional` only when it is called. The second registration therefore still offers the entry with the broken back end, just as the inline copy did. For the unavailable one, `return ++asked, std::nullopt;` relies on the declared return type to turn `nullopt` into an empty optional, so the counter still increments on every ask.

One thing needs a look: `registerProduct` must accept a const lvalue callable and copy it. If it takes the callable by non-const reference or by rvalue, named `const` lambdas would not compile. No new test is needed. The existing expectations on the listed names, the ask counter and the creation failure should pass unchanged, and that is what shows the refactor is faithful.